The queue benchmark only measures list changes sent in time order, and it leaves out the zero-frame call that then handles them. Hosts do not always send automation in time order: a batch can arrive latest first or shuffled, and the queue now places stamps by their distance from the clock. We cannot see what out-of-order arrivals cost, or what handling a deep queue costs. The benchmark should also time reverse and shuffled arrival, each with and without handling, at the same queue lengths. Results should be reproducible from run to run and listed together in the printed summary.

Today `queueInTimeOrder` opens a meter and, in each timed iteration, queues `count` changes stamped `start + e`, one sample apart and in ascending order. It then pauses timing around `m.record->process(m.record, 0, 0)`, the empty call that drains the queue. It is registered once per entry of `kQueueLengths` (1024, 65536, 1000000) under `queue/in-time-order/N`, and the summary printer looks up those same names. So the only case measured is the one where every new stamp goes on the end, which is probably the cheapest insertion there is.

The queue's ordering now rests on each stamp's signed distance from the clock, so I want numbers for the cases that stress placement. Latest-first arrival puts every new change in front of everything already queued. Shuffled arrival lands most changes somewhere in the middle. If insertion walks the list, these costs grow with queue depth, and at a million events that has to show up in a benchmark rather than in a host. Handling matters too: draining a deep queue in order is real work, and pausing and resuming the timer adds overhead of its own. So each order needs a variant that times the drain as well.

I'll keep one benchmark function that takes an order, a count and a handle flag. The stamps are worked out once, before the timed loop, as offsets from the clock, so building them is never timed. Reverse order is `count - 1 - e`. Shuffled order is a Fisher–Yates shuffle driven by `SplitMix64` from `support/splitmix.h` with a fixed seed, the generator the event-queue tests already use. That keeps the permutation identical across runs and machines, which `std::shuffle` does not promise across standard libraries. The modulo bias of `next() % i` does not matter for a benchmark. `std::swap` needs `<utility>`. With the handle flag set, the pause and resume are skipped, so the drain falls inside the timing.

Before the loop I run one untimed round: queue the whole batch and drain it. Otherwise the first timed iteration pays for allocating every node, and at a million events with few iterations that would skew the mean. After the warm-up, every node probably comes from the queue's free list, as in a session that has queued this deep before. The timed loop adds the same offsets to the current `sampleClock()`, so stamps stay within `count` samples ahead of the clock. That is far inside 2^31, so wrap-around never changes their order here.

Names must stay distinct and stable for filtering and for the summary. `queueName` takes the order name, the count and the flag, and uses the prefix `queue/` or `queue-and-handle/`. The in-time-order, not-handled case therefore keeps its old name. Registration loops over handle, order and count, 18 benchmarks in all. The summary uses the same three loops and `kOrderNames`, with padded labels so the columns line up, and prints ns per event and the total in seconds as before. `SetItemsProcessed` and the `events` counter stay per change.

The benchmark does not check that changes are handled in stamp order. That belongs in the event-queue tests, which should pin it down: arrivals in any order, equal stamps kept in arrival order, and stamps around 2^31 and the wrap all handled by distance from the clock. What I'll check here is that all 18 names register and that the summary finds each one.